Several progressive-surface test files each define their own helper for building a test design, and the copies have already drifted in which fields they set and which defaults they use. Tests should build designs the same way from one shared place.

This file has a local `design` helper in an anonymous namespace. It sets surface type, add power, corridor length, hardness and refractive index, with defaults of 2.0, 15.0, 3 and 1.499. One other test file carries an exact copy, and the rest carry near-copies that differ. One omits the index. The cyl_width tests take only type, add and corridor, with no defaults, and leave hardness and index at whatever `ProgressiveDesign` defaults to. That drift is the reason to consolidate. I will have every file include one shared test header rather than keep patching the copies.

The shared helper should probably keep this file's fullest signature, so that every existing call still compiles. The catch is that files which never set hardness or index would now get 3 and 1.499. I need to check whether that changes any expected values, especially in the cyl_width and map tests. The `kSag` and `kCross` constants here assume index 0.499 + 1, so the index default must stay 1.499. The existing tests, passing unchanged, are the check.